Estimating the time left in a task walks every group to the end, and each step builds a full copy of the group's text only to read its length. Over long tasks this wastes time and memory. The estimate should produce the same result without copying any group text, and each step must move the reading cursor exactly as the normal cut does.

Today ScheduledTimeLeft calls NextGroup on every step. NextGroup reserves kMaxGroupLength characters in step.text and pushes each character of the group into it, but the timer only takes the kind and text.size(). I want one cutting routine with two ways to hold a group. I make the loop a template over the group container. A std::u32string serves NextGroup. A small counter with push_back and size serves a shape-only variant that returns kind and length. The reserve happens only for the real string. Keeping one body is better than copying the scan loop, because two copies could drift apart and then the estimate would no longer match real reading. IsSeparator also gets a quick answer below U+1680, the Ogham space mark, so common scripts skip the full look-up.

The risk is the two paths drifting, so the test needs to pin that down. The random-text test in GroupCutter.KeepsEveryCharacterOnce will run a second cursor alongside the first. On every step, including StepEnd, it checks that the kind matches, that the length equals step.text.size(), and that the two cursors compare equal. A further test checks IsSeparator against IsOtherSeparator for every character from 0x80 through 0x1680.